The upgrade window misbehaves around showing and closing. Restoring or uncovering the main window restarts the automatic firmware load. After the window closes, a pending timer or a terminal plug-in notice can still start a load or an identity read. Enter does not act as "Précédant". A NAK is not reported as a failure. Each of these should be fixed.

Today showEvent calls FormShow every time, and FormShow arms tmrStartLoadAuto. Because the window also shows again when the main window is restored, the load can restart on its own. closeEvent accepts the close and calls deleteLater, but nothing stops the timers. So tmrStartLoadAutoTimer, btnLoadClick or TerminalPresenceChanged can still start work on a window that is going away. I will keep a first-show flag (FShown) and a closed flag (FClosed). A public Closing() sets FClosed and stops both timers. closeEvent calls it, and the main window's own close path probably needs to call it too; that still needs a look. Stopping the timers alone is not enough, because the button would arm the timer again and the presence call-back would start an identity read, so the flag must be checked at each entry.

For the keyboard, FormShow gives btnBack the focus, and keyPressEvent maps Return and Enter to btnBackClick. A plain widget gets no default button, which is why this has to be done by hand.

While TerminalPresenceChanged runs, the window counts as busy through SetBusy, so nothing closes it in the middle. ReadTerminalInfo refuses to run while the dialogue is already busy with a device. CommandStatus treats NakReceived as an unknown error, because Status still holds the previous exchange's value.

Tests should check four things: a second show starts no load, a timer firing after Closing does nothing, Enter triggers Back from any focus, and a NAK is reported as an error.